The Thread test that is meant to prove WaitFor serves a queued Synchronize, so start/stop cycles never deadlock, does not reliably create that situation. Its cycles should each make sure the worker is really blocked on a Synchronize when WaitFor runs, and should check only that the thread finished.

Right now BusyThread loops on Synchronize until terminated and then sets ReturnValue to 7. The test calls CheckSynchronize once, on odd cycles only, then Terminate, and asserts that WaitFor returns 7. A single CheckSynchronize may run before the worker has posted anything. On even cycles nothing is served at all. So in many cycles WaitFor may start while no Synchronize is pending, and the case the test is named for is only hit by chance. The return value of 7 also says nothing about deadlocks.

I'll call CheckSynchronize in a loop until steps is non-zero. Once a step has run on the main thread, the worker is posting, or about to post, the next one, so Terminate and WaitFor then meet a pending or soon-pending Synchronize every cycle. steps is only changed inside Synchronize, which runs on the main thread, so reading it in the loop needs no extra care. Rather than a return value, I'll drop the ReturnValue assignment and assert Finished() after WaitFor, which is the outcome that matters. The per-cycle message stays so a failure still names its cycle.